When the user reads data back from the receiver and picks a named pipe as the file to save it to, nothing is refused up front: the overwrite question comes first, then the communication dialog opens, and the data could never be written. A pipe, device or folder chosen as the read-back file should be refused at once with a message that names it. No question should be asked, no dialog opened, and no file left open.

Today ReadDataClick, with the file dialog and the "overwrite?" answer given, goes on to the upgrade dialog (TFormUpgrade) whatever the chosen path is. Nothing checks whether the path is a regular file, so a FIFO gets all the way to the communication step. The same kind of refusal is probably being added to the main window's open and save paths, with the text "The file can not be saved!\n\n%1 is a named pipe, not a regular file." The read-back path should use that same check and wording rather than a second test of its own. The check belongs right after the file name is chosen, before the question box, because asking "overwrite?" about a pipe makes no sense. Opening the file and waiting for an error is not enough, since opening a FIFO for writing can block.

The test creates a FIFO with mkfifo, so it needs sys/stat.h. It queues the file name and a Yes answer, then calls ReadDataClick(true). A zero-delay timer clicks SB_Cancel if the upgrade dialog shows up and records that it did. The test checks that exactly the refusal text was shown, that the dialog never appeared, and that no document is open. The queued Yes answer is never used, so it is reset to NoButton so it does not leak into later tests.